The log-capture test helper is wordier than it needs to be, as are the small fake programs the tests use. It carries a private substring helper that each query wraps, an include it no longer needs, iterator-pair algorithm calls written out in full, and a verbose construction of the defaults it passes to the test logger. I want the helper tightened so it is quicker to read and review. Every query should answer exactly as it does today: by level, by count of matching lines, in order, and against the system log. Tests that depend on it should not notice any difference.

Today `LogCapture` answers its questions through a file-local `holds(line, text)` that reports whether a `string_view` contains another. `contains`, `count`, `containsInOrder` and `systemContains` all route through it, and each calls a classic algorithm (`std::copy_if`, `std::any_of`, `std::count_if`, `std::find_if`) with explicit begin/end pairs. There is also an `<optional>` include that nothing uses. The constructor builds `UserDefaults` around an explicitly named `UserDefaults::Domain` that holds the single `showDebug` value.

The helper is a one-line wrapper around `find != npos`, so it adds indirection without adding clarity. I plan to inline the substring check at each call site and drop the anonymous namespace and the unused include. Over whole containers I switch to `std::ranges::copy_if`, `any_of` and `count_if`, which removes the begin/end noise. `containsInOrder` keeps `std::find_if`, because it resumes the search from a moving iterator rather than scanning a whole range. There I fold the step past each match into the end check instead of incrementing on a separate line. The `count` cast to `std::size_t` stays, since `ranges::count_if` still returns a signed difference type. For `UserDefaults`, I let brace initialisation deduce the domain instead of naming `Domain`. That should build the same value, but it only compiles if `Domain` is brace-constructible there, so I need to check it builds.

Behaviour has to stay identical. `line.text` and `entry.message` are searched with `std::string::npos`, on the assumption that both are `std::string`s, which is probably true but needs a check. The in-order search is where an off-by-one would hurt. A text that is not found after the previous match must return false. The next search must start after the match, not on it, so the same line cannot satisfy two consecutive texts. I want to look closely at how the combined compare-and-advance behaves when the search reaches the end.

Other test fakes get the same tightening. The stdin echo program becomes one read loop that returns 1 on a read error. The fake fdesetup loses its temporaries in favour of for-loops and if-initialisers. The kill VFS wrapper gets reshaped as well. Its existing tests should keep passing unchanged. For `LogCapture` I would pin down a few cases: `containsInOrder` with a missing text, with two texts matching only the same line, and with an empty list, plus `count` for a substring repeated across lines and `systemContains` against a system log entry.